The test input helpers that simulate mouse input each work out a screen position from a control-relative point the same way. They scale the point from the toolkit's pixels into the window's device pixels, then offset it by the window's outer rectangle. That conversion is copied into the single click, wheel and double-click helpers. Any fix or change to how positions map onto the screen must be made three times and can drift between them. The conversion should be defined once, so every mouse helper computes the on-screen point identically.

Today ClickAt, Wheel and DoubleClickAt each build a POINT the same way. Each one calls win32::Scale on pos.X and pos.Y for the control's window, fetches the outer RECT with ::GetWindowRect, and adds outer.left and outer.top. The result is a screen coordinate measured from the window's outer top-left corner, not its client area. Each helper then goes its own way: ClickAt hunts for a child under the point, Wheel converts a copy to client space to target the window under the pointer, and DoubleClickAt converts to client space before ClickIn. The shared part is just the toolkit-pixels-to-screen step, which lives in three copies.

I'll pull that step into one small function that takes the HWND and the TPoint and returns the screen POINT. It sits next to OnRow and TakesInput. I'll give it a comment saying the input is in toolkit pixels, measured from the control's outer top-left, and that the output is on the screen. That origin is easy to mistake for the client origin. I'm taking an HWND rather than the TControl because each caller already resolves WindowOf(control) and needs that handle for later calls anyway. Taking the control would mean either looking the window up twice or changing the callers' flow. Behaviour should stay exactly the same. Scaling each coordinate and then adding the outer offset gives the same values whether GetWindowRect is called before or after scaling.

Nothing else needs to change; the callers keep their later ScreenToClient and child-window logic. Existing tests that click, double-click and wheel at known positions on scaled displays should keep passing unchanged. A useful thing to pin down is that a click at a given point lands on the same child or row as before, both at 100% and at a higher DPI scale.